Asking a reader tab whether it may close currently also closes its open popup menu and note dialogs. A yes/no question should not tear down what the user is editing. Closing those editors should be its own step, done only when the tab really closes, and open notes and chosen marks must still be kept.

Today ReaderWidget::confirmClose does two jobs. If m_popupCloser is set it calls runClose(), and if m_noteDialogs is set it calls closeAll(). Then it always returns true. So any caller that only wants to know whether closing is allowed also dismisses the mark menu and the note editors as a side effect. I plan to move that work into a separate void method, closeEditors, so the editors are closed only when someone asks for that. I still need to look at what confirmClose falls back to after this, probably a base or default implementation, and at every place that calls it on the real tab-close path. Those callers must call closeEditors themselves, or the menu and dialogs will stay open.

The tests ANoteBeingWrittenIsKeptWhenTheTabCloses and AMarkChosenInAnOpenMenuIsKeptWhenTheTabCloses need an explicit closeEditors call before confirmClose. That keeps the old order: saveData when there is unsaved data, then close the editors, then confirm and close. The tests should still check that the StressStress rows survive. For the mark chosen in the menu, that row is stressType 2 with deleted 0.